The contacts fuzzer only ever loads its input as a whole file, so it cannot check the new incremental vCard reading. The address book now reads a contacts file in fixed chunks, but fuzz inputs are small, so chunk boundaries inside a line or a card are never tested. The fuzzer should show that reading the same bytes in small pieces gives exactly the same result as reading them whole: the same error text, or the same cards in the same order. It should also check that every card it gets back has both a name and at least one number.

Today the fuzz target writes its bytes into a memfd and hands the /proc/self/fd path to ReadVCardFile, then files the cards and checks the lookups. That went through the file layer. The vCard code no longer uses an external library in a reader process with a time limit; it parses the text itself. The address book's ReadCards now opens the file, refuses anything that is not a regular file or is over the size limit, and feeds 64 KiB chunks into a streaming reader. Fuzz inputs almost never reach 64 KiB, so through the file path the reader would get one chunk and no split would ever be exercised. That is where a streaming parser goes wrong: a CRLF split in two, a folded line, a quoted-printable escape, or END:VCARD cut across two feeds.

So I drop the memfd and file path. I parse the bytes whole with ParseVCards, then feed them again in pieces of size % 7 + 1 bytes to the reader and call Finish. The step comes from the input, so a crash reproduces exactly, and it runs from one byte up to seven, which covers single-byte splits. The two results must agree on ok(). On failure the error messages must match. On success the card counts must match, and each card must have the same name and the same numbers in the same order. I compare only name and numbers, because those are the fields the address book uses. Empty input still has to work: the loop does not run, and Finish on nothing must agree with ParseVCards on "".

The parser is meant to skip cards that lack a name or a number, as the unit tests say. So I add a trap for any returned card with an empty name or no numbers. The AddressBook checks after that stay as they are. Probably a unit test should also feed a known multi-card file byte by byte and compare it with the whole-text parse.